The release and restore walks around a device reset read the video-memory raster list, but this source file holds only the walks, not the list itself. Nothing here shows where the list head, its count and the add and remove operations live, or when the list is set up and torn down. I want one module to own that list and the memory for its entries. It should start empty when the device starts and be emptied when the device stops. The existing add and remove calls should keep working unchanged, so reset handling has a single, clear place for this state.

Today this file opens with a comment describing only the two reset walks, newest raster to oldest, skipping sub-rasters. The header already declares gxD3D9VideoMemoryRasterListAdd and gxD3D9VideoMemoryRasterListRemove. But this file defines neither of them, nor the list head _geD3D9VideoMemoryRasters or the count NumVideoMemoryRasters. Whatever currently backs them probably lives elsewhere in the driver, and I still need to look at where. I want that piece removed or redirected so nothing is defined twice. I also want nothing in the list's setup left depending on an order nobody states.

I'll put the list storage in this file beside the walks that read it. The global head and the count live here. The nodes come from a free list made with GeFreeListCreate, sized to GeD3D9VideoMemoryRaster, with block parameters 127 and 4. The memory hint is a file-local constant, 0x30411. A free list suits this better than general allocation because nodes are small, fixed-size and added and removed often as rasters come and go.

The header declares two new lifecycle entry points, D3D9VideoMemoryRasterListOpen and D3D9VideoMemoryRasterListClose, grouped under a note that the list is made at device start and emptied at stop. Open creates the free list and resets the head and count. Add pushes at the front, which keeps the newest-first order the walks rely on. Remove walks a pointer-to-link so it can unlink the head or a middle node the same way. It frees the first match and lowers the count, and it does nothing if the raster is absent.

Close needs care. By the time it runs, every raster should have removed itself, so I assert the count is zero. Even so, I still drain any nodes left on the list, destroy the free list only if it exists, and zero the count. A leak at stop then trips the assertion in debug builds without leaving dangling nodes behind. If node allocation fails in Add, I return quietly. The raster is then simply missing from the reset walks. That is a known gap I'm not addressing here, and it needs a look at the callers. The device start and stop paths must call Open and Close, and I need to check that they do so before any raster is created and after the last is destroyed.

A test should pin down several behaviours. Rasters added in sequence show up newest first. Removing the head, a middle node and the tail each leaves the others linked, with the count matching. Removing an unknown raster changes nothing. After add/remove pairs balance, Close passes its assertion, and an Open after a Close starts from an empty list.